Sorting a large reminder set for display is slower than it needs to be. Every reminder's sort keys are built one at a time, and for each one the position of its list in the visible-list order is looked up again by hashing the list's identifier string. A big store can hold many thousands of reminders spread over only a few lists, so the same handful of lookups is repeated over and over. Sorting should cost less per reminder. The resulting order must stay exactly the same: completion, due date, priority, list position, then creation.

Right now `ReminderSort::sort` builds one row per reminder by calling `keysOf`. That call fills every key field, and for the list position it hashes `reminder.calendar->calendarIdentifier` (or an empty string when there is no calendar) into `m_listPositions`, falling back to -1. Reminders arrive grouped list by list, which is probably how the store's match walks its calendars. So consecutive reminders nearly always share the same calendar object, and the hash lookup keeps producing the same answer.

I want to move the field-filling into a free helper in the anonymous namespace that takes the precomputed due key and list position. `keysOf` keeps its behaviour and calls the helper with its own lookup. `sort` remembers the last `store::Calendar*` it saw, along with that calendar's position, and only looks the position up again when the pointer changes. The starting state is a null pointer paired with the position of the empty identifier, which is exactly what `keysOf` would return for a reminder without a calendar. That means a leading run of calendar-less reminders needs no special case. Comparing pointers instead of identifiers is fine. Two distinct calendar objects with the same identifier just cost one extra lookup and still give the same position. The other option was a cache keyed by identifier, but that would still hash the string, and hashing is the cost I'm trying to avoid. The pointer check costs nothing when runs are long and is never wrong when they are not.

Edge cases: reminders whose lists interleave still sort correctly, because a change of pointer always triggers a fresh lookup. The due key is still computed per reminder through `dueKey`. A test should compare the order from `sort` against sorting by `keysOf` for mixed input. That input should include calendar-less reminders, lists that are not in the visible set (position -1), and interleaved lists, and `std::stable_sort` ties should keep their input order.